An FIR name in the send bar gets cut with an ellipsis even when its row has room to show it whole. The label asks for slightly too little width, so the last letter is lost. The label should ask for enough room to show the name in full wherever the row can fit it.

ElidedLabel::sizeHint currently measures the one-line text with the integer fontMetrics().horizontalAdvance and adds the margins. That integer width can fall just short of the text's real fractional advance. The layout then gives the label exactly that width, the eliding code finds the text doesn't quite fit, and the final letter becomes "…". I want the hint to use QFontMetricsF on font() for the exact width and round it up with std::ceil, so the label never asks for less than the text needs. The height stays lines_ times lineSpacing plus the margins. I'll also add a comment saying why the rounding is up, so nobody returns to the integer metrics.

Other tests need to follow this. The steady-layout test for typing a long name should now expect the name to be shown whole, equal to the field's text. It can no longer expect a trailing ellipsis. The name's box may now grow, so that test should pin only its right edge and top, along with the send button's place and the bar's height. The check in FIRSendBarTest that a 24-character name shows unaltered, and the includes it needed, probably overlap with that and can go.